Opening a saved theme checks every line by one rule, so any line can hold text that spoils the style sheets it goes into. That includes unclosed quotes or parentheses, comment markers, or a reference to a file. The open should check each line according to what it does with that line's text. Font lines are picked in a font box, while other lines go into sheets as they stand.

Today a `Line` knows only which member, or which array entry, it stands for. The keyboard and paint tables give their file positions only in comments such as "3..20". `readTheme` takes a bare line count, and `isStorable` applies one rule to every value. To check each line by its use, the open needs a use per line in file order. The natural place for that is the table itself, next to the member. A separate list of indices to special-case would drift from the table. So `Line` gets a `use` that defaults to `Sheet`, plus a `number`. With the number, the tables can be checked at compile time to run 1, 2, 3… in order with each member once, instead of relying on comments. A small template, `usesOf`, collects the uses in order for `readTheme` and `writeTheme`, and the header includes theme_file.h for `Use`.

The callers that now pass a line count probably need to pass these uses instead. The table entries need rebuilding with numbers and with font lines marked. Tests should pin down that `usesOf` has N entries with the font lines marked `FontBox`, and that a sheet line containing "url(" or an unclosed parenthesis is refused. They should also check that a font line with an escaped quoted family still opens, and that each table round-trips through save and open.